Unit and good type ids are hard-coded as bare numbers in several places: the map validation that sets up each player's palace, stock, starting buildings and families, the unit dialog, the session's dwelling and employer logic, and the tests. The same meaning is spelled differently per file. A "dwelling" is 85 here but 1001 elsewhere, and a palace stock entry like {12, 40} says nothing about what it is. Every use should refer to one shared, named definition of each type, so that readers can check them and a changed id is fixed in one place. Game behaviour must not change.

In this file, validateMap builds a palace from PalaceType (82), fills it from PalaceStock with raw pairs like {12, 40} and {19, 20}, and creates a king from KingType (44). It then places starting buildings from humanBuildings or computerBuildings and, for each head type in humanHeads or computerHeads, creates a head plus a spouse from SpouseType (73). Children come from FamilyMembers {74, 75}. Nothing but the numbers says what any of these are. The computer's extra buildings 120, 95 and 94 and its heads 55 and 49 can't be reviewed without a lookup table.

The real trouble is that each file keeps its own private copy. The unit dialog declares its own SpouseType, SonType, DaughterType and PalaceType. It also has a DwellingType of 1001 that it passes to isOfType, so it means the dwelling family as a whole. Here DwellingType is 85, a single building that is placed twice for humans and four times for computers. Same name, different thing. That's why I want one shared set of named ids, with concrete kinds apart from umbrella groups: types:: for single ids like Hut, Palace and Spouse, and supertypes:: for families like Dwellings, Civilians and Children. I'll rename this local use to types::Hut, since it is a hut being placed and not "any dwelling".

I could just rename the locals here with better names. But the duplicates in the other files would stay, along with the 85-versus-1001 mix-up. So I'll delete the local constants in every affected file and refer to the shared ones: the dialog, the session's dwelling, employer, marry and palace lookup code, and the test helpers. FamilyMembers stays as a small local array, now built from types::Son and types::Daughter. KeepOffRoads and SearchRings aren't type ids, so they stay. The Stock and Buildings structs keep their shape.

The main risk is a silent wrong mapping. My reading of the old numbers is this. In the palace stock, 12 is Stone, 15 Bread, 20 IronOre, 19 Tools and 18 Cloth, and the amounts stay 40, 40, 20, 20, 10. For the computer's buildings, 120 is School, 95 WoodcutterHut and 94 Storehouse. The heads run 45, 46, 48, 47 for Settler, Woodcutter, Farmer and Stonemason, and the computer adds 55 Fisher and 49 Baker. In the shared header I still need to confirm each value against its old number. Order matters for the heads and stock, so I'll keep it exactly as it is.

Tests should pin the behaviour that must not move. After validateMap, a human player has a palace with exactly those five goods in those amounts and a king who lives and works there. There are two huts, and four head-and-spouse families in the same order. A computer player gets four huts plus one school, woodcutter hut and storehouse, and six families. The unit-dialog test rig already uses these types by name, so it can share the same constants. That way test data and game code can't drift apart again.